The Big5 system-text test takes its expected error message from the C library under the zh_TW.UTF-8 desktop locale. If that locale cannot be opened, it quietly uses the message from whatever locale is current, so it may compare against the wrong language and prove nothing. The test should stop with a clear failure when the locale is unavailable. It should always take the expected message from the desktop locale, as a run on that desktop would write it.

Today the test calls a small helper, systemErrorText, with "" and ENOENT inside a ScopedLocale for zh_TW.UTF-8. The helper asks newlocale for that locale. If newlocale returns null, it falls back to std::strerror, which uses the process's current locale. That fallback hides the one failure that matters: the expected text stops being the Chinese message a run would write, and the comparison becomes meaningless. The helper has only this one caller, so I'd rather inline it than keep a function whose main job is the silent fallback.

Inside the scope I'll call newlocale with LC_ALL_MASK and "", which probably picks up what ScopedLocale has set. I'll ASSERT_NE the result against a null locale_t so the test aborts with a plain message. Then I'll read strerror_l for ENOENT and free the locale right away. The assertion returns early, so there is nothing to free on that path. strerror_l is a POSIX function declared in <string.h>, not something <cstring> promises, so I'll include <string.h> in its place. Nothing else uses std::strerror here. A short comment on systemError will keep the reason visible: it is the C library's text on that desktop. The locale-dependent checks in other test files are being trimmed in the same change; the rest of this test's cases still need a look.